The library recognises DWG files by their version string but refuses all of them as not supported, both on reading and on saving. Drawings from R13 through 2000, which share one DWG layout, should now be read and written, and any other DWG release should still be refused. A DWG saved from a database should read back through the same by-name entry point as DXF. A file that only carries a DWG 2000 signature but is too short to be one should be reported as a bad file rather than as unsupported. The file-format tests should say all of this.

Today the format tests treat every DWG as out of reach. The table that detects format from the first bytes expects NotSupported for "AC1011" (R13 interim) and "AC1015" (2000), the same as for R12, 2004, 2007 and 2018. The round-trip test only loops over DxfAscii and DxfBinary. It then asserts that saving a 2000 database as Dwg with Release::R2000 fails with NotSupported and leaves the sink empty, and that reading "AC1015" bytes gives NotSupported. Once the R13–2000 DWG reader and writer exist, those expectations become wrong, so the tests have to move with them.

In the detection table, the two rows in the R13To2000 family change their status to Ok. The release and family they report stay as they are. The rows for R12, R2.6, 2004, 2007 and 2018 keep NotSupported, because those are still outside the family that gets handled. The point of the table is to pin which families are accepted, so the boundary needs rows on both sides of it.

In ReadByNameAndSaved I add FileFormat::Dwg to the loop. It saves with Release::R14, which is inside the supported family, writes the bytes to a temporary file and reads them back through readFile. The path has to end in ".dwg" for the DWG pass and ".dxf" for the others. readFile probably goes by content, but the honest extension keeps the file what it claims to be, and it keeps the check meaningful if the name is ever consulted.

The negative cases still need to prove that refusal works, so they move to an unsupported release. Saving with Release::R2004 must return NotSupported and write nothing. Reading "AC1018" bytes must give NotSupported as well. For the 2000 signature the case becomes a malformed-input case: ten bytes, "AC1015" followed by four NULs, are far too short for a real file, so the reader should return BadFile. The format it reports should still carry DwgFamily::R13To2000, which shows that detection succeeded before parsing failed. The literal needs the explicit length of 10 through std::string. Otherwise the embedded NULs would end it at six characters, and the test would be checking something else.

A short comment explains the intent: DWG of other releases is neither written nor read, and a 2000 file is read as one even when it is truncated. I leave the R12 and DXF-with-mark expectations alone. The wider conversion tests elsewhere cover geometry fidelity, so here I only pin status codes, the reported family and the round trip.